When a log record's append succeeds but the following flush to disk fails, WriteOneLine reports failure and leaves the line in the file anyway. If the caller then retries, that record shows up twice in the day's log. A failed write should leave the file as it was.

WriteOneLine currently opens the file with OpenFile and passes nullptr for the last argument. It appends szLine with AppendText and then calls file->Sync(). If Sync fails, ret carries the error, we trace it, and the caller sees failure. The appended bytes, though, can already be in the file. The caller treats the record as unwritten and may write it again, so the log ends up with a duplicate line. I want failure to mean the record is absent. I'll pass a ULONGLONG to OpenFile to get the size before appending; I'm inferring from the parameter that it reports that, so it needs a check. When Sync fails, I call file->Truncate(before) to restore that length.

Only the Sync failure path needs the truncate. If AppendText itself fails, this change doesn't roll anything back, so a partial line from a failed append is a separate question. Truncate's own result is ignored, and the Sync error stays the one reported. A test should make Sync fail and then check two things: the file size is unchanged, and a retry yields exactly one copy of the record.